Importing an edited button picture is too strict today. The picture must be 8-bit indexed and exactly the object's size, and any colour the menu palette lacks is refused. Users who save true-colour PNGs, whose editor nudges colours slightly, or who resize a button get a bare error. Such pictures should be accepted where that makes sense. Off-palette colours should map to the nearest entry with a warning. Size changes should be placed sensibly. Every refusal should say what would help.

Right now ImportButtonImage takes only the display set, object id, path and messenger. It rejects, with an error naming the file, a file that is not a picture, one that is not 8-bit indexed, one whose size differs from the object's, and any colour missing from the object's palette. I want its behaviour to follow an options value, SImportOptions, from colour_match.h, which carries the colour mode, dithering and a button anchor. It is a defaulted parameter, so existing callers and tests keep compiling. Colour decisions move to MatchColours. An unchanged palette stays index for index. Exact colours map directly, and entries that share an RGB are resolved by the old pixels, placed as the anchor places the button: top-left or centred. Other colours either take the nearest entry with a warning counting the pixels, or are refused in exact mode. The default is nearest.

A resized picture goes through PlanResize. The object's size is rewritten, and moved buttons are reported as information. Without a composition the refusal gives both sizes. Refusals must leave the display set untouched. Refusal messages point at the GIMP palette file, so I expose GimpPaletteName for the extraction's naming. The replace options and ImportStreamImages have to pass the options through. Tests should pin the exact-mode message mentioning "--colours nearest" and palette0.gpl, the default warning with its pixel count, and the size-mismatch text.